Oscillator kind record numbers are written out by hand in several places: the oscillator code, the song warnings and the instrument checks. Nothing ties these copies together, so renumbering a kind or adding one could silently break a check. There should be one definition of each kind's number that every user shares. The song language's kind names should also be tested against those numbers.

Right now this checks file declares its own unscoped Kind enum with literal record numbers (pulse 2, bounce 3 up to highNoise 9), plus firstKind 1 and lastKind 9. The warnings code has its own sampleKind of 8. The OscillatorKind enum class in the oscillator header repeats the same numbers a third time. All three agree today, but only by coincidence. I am moving OscillatorKind into a format-level header along with first and last bounds, and deriving everything here from it.

I keep the local names pulse, bounce and the rest as plain int32_t constants built through a small kindNumber cast. That way the comparisons further down this file against raw record bytes keep working without casts scattered through them. Making them plain int constants, rather than a scoped enum, also avoids type mismatches against int32_t fields. The filter kinds and the Source enum stay local for now.

A test should confirm that each kind maps to its song-language name and that lastOscillatorKind + 1 has no name. It should also confirm that 0 reads as "none".